The director offers no debug console that collects the lines logged on the engine thread, so tools cannot show them. Transition scenes also cannot tell whether the pending scene switch should clean up the scene being left. Without that, a scene that was pushed over may be cleaned up or kept wrongly when a transition ends.

The director already keeps m_sendCleanupToScene. Per the intended contract, replaceScene and popScene set it and pushScene clears it, but nothing outside the class can read it. The new TransitionScene has to know it in setNewScene, and it has to read it before it calls replaceScene, because replaceScene sets it. Its cleanup then cleans the outgoing scene only when that flag was set. So a scene pushed under the transition survives, and setNewScene makes it visible again for a later pop. A const inline getter is enough. I prefer it to passing a flag into the transition by hand, because the director already records exactly this state.

For the console, I forward-declare Console in the header and add an owned m_console pointer, null by default, plus a getter. The implementation file creates it in init and registers it with setConsoleSink. In the destructor, when m_console exists, it unregisters the sink before the release, so no log line reaches a freed console. Tests should check three things: a logged line reaches getConsole(), a push followed by a transition leaves the covered scene uncleaned, and a replace through a transition cleans it.